The developer command-line tool can only count perft leaves today. There is no way to see how the engine scores a position. Add a subcommand, `tarvok-dev eval FEN`, that prints the evaluation term by term and ends with a line `eval S`. That lets someone debugging or tuning see which term drives a score.

Right now `main` checks that there is at least one argument and sends "perft" to `runPerft`. Anything else falls through to `usage()`, which prints the one-line USAGE string. Evaluation belongs to a different part of the engine than move generation, so I put the command in a separate unit, probably tools/dev_commands, exposing `devEval`. I don't grow this file with evaluation includes. I call it with `argc - 1, argv + 1` so it sees its own name as argv[0] and the FEN as argv[1], the same way a standalone command would. The file header comment and USAGE both gain the eval line, so a bad invocation lists both forms.

`devEval` has to handle a missing FEN or one that doesn't parse, probably by returning nonzero the same way usage() does. The build needs the new source linked into the dev tool. Tests should check that a known position prints every term and a final `eval S` line equal to the engine's own score, and that a bad FEN gives a nonzero exit.